Reading a filter parameter file the way the frequency-response computation does, and refusing files that cannot be analysed, is currently tied to the analysis code. Any other code that needs the same read-and-check has to depend on analysis. It should be available with the rest of the filter-file reading and writing.

Today `readAnalysedFilter` (a path overload and a `TextReader` overload) and `checkAnalysable` are declared in the analysis header, beside `maxAnalysisSamples` and `sectionDegree`. Their definitions probably sit with the analysis code too. They really belong to the filter-file header, which already declares `readFilterFile` and the writers. So I move the declarations, with their comment, next to the two `readFilterFile` overloads. I define them in the filter-file source, which needs `<algorithm>`. Leaving thin forwarding declarations in the analysis header would only keep two homes for one contract. Any old definitions have to go, and the analysis sources' includes need a look.

The path overload refuses an empty name or the bare "*.flt" placeholder with "Не задано имя файла". The stream overload reads with `responseReader` and then checks. `checkAnalysable` refuses a file with no sections. It then refuses one where every A and B coefficient is zero, and only after that a section whose `b[0]` is zero, naming the 1-based section number. An all-zero file would also trip the B0 rule, so the order matters for which message appears. Tests should pin each message and the section number in the B0 case.